In the Russian open-file dialog, the type and date columns come out too narrow. A type such as "Неизвестно" and a full short-format date with time are cut off or elided, so users cannot read when a file was modified. Each column should open wide enough to show its whole value without the user dragging headers.

GuiDialogs::openFile builds a non-native QFileDialog and puts the FileColumns proxy on it, but it leaves the detail view's column widths at their defaults. Those widths probably suit English text and do not account for localized strings. With Qt's translations installed, the type column holds longer Russian words, and the locale's short date-time format needs more room than the default section has. I will look up the dialog's internal QTreeView by its object name "treeView" and resize header sections 2 and 3. I will use font metrics rather than fixed pixel counts so the widths follow the font and DPI. The widest type I size for is "Неизвестно". For the date I format a sample, 28 December 2000 at 23:59, with QLocale().toString in ShortFormat, so that day, month and hour all have two digits. Each width gets a margin of two average character widths. If the child view cannot be found, the lookup fails quietly and the dialog keeps its default layout.

The existing test for Russian sizes and dates also needs to install Qt's translations. Without them the type strings stay in English and the width problem does not show up. The test should check that the date and type cells are not elided.